The Crowd class docstring lists every integration scheme on a single comma-separated line that sits in the middle of a paragraph. With several schemes, each with its own description, this line runs very long and is hard to read in help(). Each scheme should be listed on its own line, just after "SCHEMES:".

Today bindCrowd builds `schemes` by joining the schemeTable entries with ", ". Each entry is written as the quoted name followed by its doc in parentheses. That string is then spliced into the constructor docstring straight after "scheme one of\nSCHEMES: ", so every scheme ends up on one long line. The fix is to join the entries with ",\n" and to end the preceding text at "SCHEMES:" with a newline. The first scheme then starts a fresh line, and each later one follows on its own line. The trailing ". A tick" stays on the last scheme's line.

I am keeping the comma. Without it the list would need reformatting as bullets, and the rest of the docstring is plain prose. The empty check on `schemes` still keeps a separator off the front of the first entry. A test should check that the Crowd docstring holds each scheme on its own line, with none sharing a line with "SCHEMES:". It should also check that every schemeTable name still appears.